Two things are missing from the UI text. A label for an effect that the current show file lacks looks like any working control. It should be dimmed the same way on both the light and the dark face. Also, when typed words replace the show, the editor silently lists the built-in show's effects. It needs a short note atop it saying why, and that editing an item turns it into the user's own show.

This header holds the interface's strings as inline constexpr string_views. There is already a tooltip end, kTipNotInShow, for an effect absent from the show in use, saying the effect is not in this show. There is no matching visual cue, though: the label still renders at full contrast. I want one colour constant, 0xRRGGBB, so the window and the page draw the dimmed text alike. A mid grey (0x8C8C8C) reads as inactive on both faces, so one value is enough and I don't need a pair for light and dark. That needs a std::uint32_t and a <cstdint> include.

The editor note belongs here too, next to kEditorAdd, kEditorOpen and the other editor strings. The page builder's Parts() table then maps a {{editor_words_note}} placeholder to it, and the page template has to show it when typed words have replaced the show. The colour's use in the window and page code still needs a look. A test should check that every placeholder in the template resolves, including the new one.